When a sinogram has no air around the object, or the object leaves the field of view, the axis printed today comes from the seam of the half turn. That estimate uses only the first and last projections, so its noise is large. With 1% noise the tests measure it about 0.37 bin off without air and 0.17 off for a leaving object. We want an estimate for these cases that gathers the axis from every projection, so that noisy data without air come out close to the fit's precision. Where this better estimate cannot be had, the tool should still print the seam's value, with a clear warning. The exit status and the refusal rules stay as they are.

Today ChooseAxis computes two estimates. FindCentreOfMass is printed when the masses agree within kMassSpread and there is air at both ends of the window. Otherwise FindSeam is printed, which registers the last projection against the mirror of the first. If both are found and differ by more than kDisagree, a warning names both. If the seam's error exceeds kUncertain, another warning says so. The weak point is the fallback. Only two rows carry the seam's noise, so at 1% noise its error is several tenths of a bin. That is the common situation for samples larger than the detector.

I want a third estimate that needs no air and uses every row. Mirroring all rows about a trial axis x joins them into a full turn over 2M angles. For an object within R bins of the axis, that turn's angular spectrum stays inside the wedge |n| <= rho R. A wrong axis leaves jumps at the two seams, and those spread energy beyond the wedge. So I minimise the out-of-wedge energy E(x). The mirror about any real x is exact in frequency: conjugate the row's transform and multiply by exp(-2 i rho x). That avoids interpolation, so noise weighs the same at every trial axis. I also considered interpolating and registering all rows pairwise, as the seam does. That brings interpolation bias that varies with x, and it still pairs rows one by one, so the spectrum wins.

Details matter. The window must be symmetric about the trial axis itself, because a fixed window would pull the estimate toward its own centre. Its half-width must stay fixed during one search so the noise content is constant. It tapers over T = min(kTaper, h/4) bins, and the margin beyond the wedge scales as h/T. A Gaussian smoothing of kSmoothing bins suppresses white noise; it is symmetric, so it commutes with the mirror. The 2M-point transforms are not powers of two, and the existing FFT in cbp.h probably handles only those. So I use Bluestein's chirp, with the squares reduced modulo 4M to keep the phases exact for large k.

The search starts at the seam's estimate, because the energy has a clean parabolic minimum only within about a bin. It walks downhill in steps of kTrialStep within kReach of a centre. If the walk reaches kReach, it recentres, up to kWander bins from the start. A parabola through the last three values gives the axis. This method can fail in several ways, and each gives a reason. It fails when the half-width is under kMinHalfWidth, when no frequency has harmonics outside the wedge (too few projections), and when no minimum lies within kWander. In each case the seam's value is printed with a warning naming that reason. The seam's uncertainty warning is then kept as before. The joined turn runs only when the fit does not hold, and since ChooseAxis already refuses sinograms where neither the fit nor the seam holds, it always has the seam's value to start from.

The warnings need rework. The comparison against the centres of mass should name the joined turn when it was found, and otherwise the seam. A separate warning fires when the seam and the joined turn disagree by more than kDisagree. The header comment must now describe three estimates, and the includes need cbp.h, complex and algorithm.

Tests should tighten the tolerances for the no-air and leaving cases, and add a noisy leaving case. They should also add a 20-bin detector where the window cannot fit, and pin the exact warning text there. The glitch test that moves the last row should be revisited, since the seam and the joined turn now respond to it differently.